Some test sources no longer match the project's formatter output. In this test file, one `EngineFields` expectation is split across two lines although it fits on one. The corner loop in the MGRS geometry test also has a braced list that overruns the line width. I want the file to read exactly as the formatter would write it, so a format check is quiet and later changes show only real edits.

The tests themselves are fine. The problem is layout only. In `FieldsInTheOrderTheEngineReadsThem`, the first `EXPECT_EQ` breaks before `"50.85\t4.35"` even though the whole call fits on a single line. In `MgrsSquaresFollowTheirTrueShapeAndTheirGridZone`, the range-for over the four `Point` corners opens its initializer list right after the colon. That first line runs too wide, and the rest is aligned under it by hand. Probably these were edited without rerunning the formatter afterwards. I won't reflow by eye. I'll run the formatter and keep its output, so the file matches the tool exactly and stays stable the next time it runs.

Nothing about behaviour may move. The loop still visits the same four corners in the same order: south-west, south-east, north-west, north-east. The expected strings and arguments stay identical. Other sources touched in the same pass get the same treatment, such as the `RunCommand` read loop and some test tables elsewhere. I'll check that any real change made alongside them stays separate from the reflow. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.